Fallible calls in this codebase report errors in several shapes: a -1 return paired with a separate failure() query, a bare std::optional<RunError>, or a Result. Callers must remember which convention applies where. The goal is one uniform way to say "done, or the error that stopped it". Checks that return no value should work like any other fallible call, and the batch runner's regular-file check should follow the same convention.

Today the batch runner's notARegularFile returns std::optional<RunError>. When the source stat succeeds and reports a Device or Other kind, it holds an error. Otherwise it is empty, and missing files, folders or unreadable files are left to the conversion to report. In runBatch, an engaged optional is dereferenced straight into a Result<ConversionResult>. This inverts the usual sense: a truthy value means failure. Elsewhere the byte sources and the inflater are moving to Result<std::size_t> reads and to a Status (Result<void>) in place of optional errors. If this file kept the optional, it would be the odd one out.

I'll rename the check to checkRegularFile and have it return Status, with an empty Status meaning fine. That way a truthy value means success here as it does for Result. The call site then runs the conversion when the Status is ok, and otherwise builds a Result<ConversionResult> from regular.error(). The message and the set of refused kinds stay the same. A test should confirm that a FIFO still yields the same error, and that a missing path still reaches runConversion for its own error.